The test seed data inserts rows into kelmo_pcp.enderecamento_caixa using the literal keys 101, 102 and 103. These can clash with keys that the application or other tests draw from the table's sequence. The seed should use keys that cannot collide with sequence-generated ones.

This looks like a C++ raw string holding seed SQL that a test runs before it opens another terminal's connection. Today it inserts three enderecamento_caixa rows with hand-picked sequencial_enderecamento values of 101, 102 and 103, the same numbers as the id_lote_entrada values. If the code under test later inserts into that table through kelmo_pcp.seq_enderecamento_caixa.NEXTVAL, the sequence can hand out a value the seed already used, and the insert then fails on the key. Reordering tests or reusing the schema makes this worse.

I'll have the seed draw its keys from the same sequence, so the seed rows and later rows come from one source and cannot collide. I could instead pick literals high enough to clear the sequence, but that breaks as soon as the sequence advances past them. Since nothing fixes the keys in advance now, I need to check whether any assertion or query in the tests expects sequencial_enderecamento to be 101–103. Lookups should go through id_lote_entrada instead. I also need to confirm that the sequence actually exists in the test schema setup. A test should insert through the sequence after seeding and succeed.